The launch tests wait for the client's output by sleeping and re-reading. wait_for_record tries the launch-record file 200 times with 50 ms sleeps, and the file-descriptor test loops on the fds file the same way. That makes these tests slow whenever the client is slow, wastes time when it is fast, and adds a fixed time limit that can cause spurious failures on loaded machines. I want these waits to react as soon as the client's file appears in the game folder, with no sleep loop, while the results the tests check stay the same.

Right now wait_for_record calls test::read_file on the launch-record path up to 200 times, sleeping 50 ms between tries. On the first read that succeeds it parses the text into a LaunchRecord. Each line is one of the section headers argv, cwd, session-leader, sigpipe, sigterm-blocked or env, or a value that belongs to the current header. Once the env section starts, later lines that look like headers are treated as env entries. ClientGetsTheStandardDescriptorsOnly has its own copy of the same loop for the fds file. Both rely on wall-clock polling, and that is the part I want to remove. Three of the other test files in this series are moving the same way, to a folder-watch helper in support/folder_watch.h.

The waiting should rest on the folder. test::wait_in_folder(dir, predicate) watches the folder and evaluates the predicate as entries change. For both files the condition I need is simply that the file exists, so I use ::access(path, F_OK) == 0. That needs <unistd.h>, and once both loops are gone, <chrono> and <thread> are no longer used. Existence alone is enough only if the file arrives complete. The client is a process the launcher no longer waits for, and it renames its record into place whole. That means the name cannot appear with half the text behind it, and I'll put a comment above wait_for_record saying so. The fds file probably arrives the same way, but that needs a check in the fixture before I rely on it. Elsewhere in this series the part-file waits check size, not existence, because those files really do grow over time.

I considered keeping the read inside the predicate and returning as soon as it succeeds, since that looks closest to the current loop. Reading the whole file on every folder event is wasteful, though. It also mixes two concerns: whether the file is there, and what it contains. A cheap existence check, then a single read, is clearer.

Edge cases: if wait_in_folder gives up, wait_for_record returns an empty optional, as it does today after 200 tries. If the file shows up but read_file still fails, it also returns empty rather than a half-filled record. The parsing itself stays byte-for-byte the same, only pulled out of the loop and unindented. Callers get the same values, including the env handling where a missing '=' maps to an empty value. In the descriptor test I now check the wait result with EXPECT_TRUE and then compare read_file(fds) to "fds 0 1 2\n". A timeout then shows up as two clear failures instead of one opaque comparison against nullopt.

For checks, the existing launch tests should pass unchanged, which confirms that the parsed LaunchRecord and the fds line have not changed. When the client writes promptly they should also finish faster. No new test is needed. The behaviour being pinned down is the same: the record's sections, and that the client gets only descriptors 0, 1 and 2.